Engine-internal element stores (the VM's element assignment, array-cycle copies, and the split and sort helpers) currently go through the array's public `Set`. They should move each freshly built value straight into its slot instead. Script-visible results must stay exactly the same.

Today `Split` calls `array->Set` for each piece it cuts from the text. It calls it again with a new empty `ORVA_Value` to blank stale elements whose index is above `count`. `Sort`, `ElementValueFor` and the VM's `do_set_element` and number paths do the same. Every one of these values is newly allocated or released from ownership, so the engine really wants to hand it over and have it moved in. The public store apparently cannot express that, since `StoreInSlot` has no way to know. I am giving `StoreInSlot` a `moveIn` flag and adding a private `Store(index, value, moveIn)`. I am also making `ORVA_EngineAccess` a friend so only engine code reaches the moving path. I am not widening `Set`, because callers outside the engine should keep today's behaviour.

Every engine call site has to switch to `ORVA_EngineAccess::StoreElement`. In `Split` and `Sort` I am dropping the `vm/value_access.h` include. That only works if `ext/ext.h` makes the helper visible, which still needs checking. The array-cycle file gains that include.

Tests should pin down:
- `Split` piece contents, including an empty separator and the `INT32_MAX` stop.
- That stale higher indices read as absent after a split.
- `Sort` ordering and the blanking of out-of-range indices.
- That a cyclic array store still produces a copy.
- That numeric and array element assignment behave as before.